The artwork cache still calls std::filesystem directly to drop a stale cached file and to create its folder. Those calls create the folder with no explicit permissions and handle removal differently from the rest of the app. It should use the shared platform helpers instead, so cache files are handled the same way everywhere.

Today, when the storefront reports no screenshot any more, StorefrontArtworkStore::refresh clears the cached file with std::filesystem::remove and a discarded error_code. Before writing new artwork it calls std::filesystem::create_directories on directory_. That creates folders with whatever mode the process default gives. Elsewhere the project is moving to platform helpers: createDirectories with an explicit mode, and removeTree or removeTreeQuietly for removal. ReleaseArtworkStore is getting the same treatment, and I want both stores to behave alike.

For the removal I'll use removeTreeQuietly. It probably keeps the old "ignore failure" meaning, so a missing file or an unremovable path still just returns nullopt. The directory creation becomes createDirectories(directory_, 0755), which matches the 0644 already passed to writeFileAtomically. It stays inside the existing try block, so a failure still means the artwork is shown uncached. A test should check three things: a vanished screenshot deletes the cached file and returns nullopt, a missing file causes no error, and a fresh write creates the folder with the intended mode.